When a value is longer than its button, the "…" appears at the value's start, not its end, whenever the value's direction differs from the window's. An Arabic name in a left-to-right window is one case, a Latin name in a right-to-left window another. The mark should always sit where the value itself ends, in either window direction, so the cut reads naturally.

Today fitValue measures the contents rect and calls fontMetrics().elidedText with Qt::ElideRight. ElideRight drops characters from the logical end, so the kept letters are right. But the ellipsis is a neutral character, and the bidi algorithm places it by the surrounding direction. When the value runs against the window's layout direction, the mark lands on the value's visual start. I'll move the elision into a shared helper, ElidedField::shown(value, metrics, room), so other fields can use the same rule. I won't patch the call site with a direction check. The helper has to keep "…" attached to the value's own end without changing what the text says. The '&' doubling and the tooltip logic stay unchanged, and the tooltip is still keyed on shown differing from value.

Comparing button->text() can't see where the mark is drawn. So the test will render the button through a text-recording paint device, and the painter gets the button's layout direction. It will then check that the mark is at the value's end and that the kept letters are a prefix of what was typed. The test will also check that nothing is drawn past the button's edges. It should cover Arabic in both window directions, Latin in right to left, and short values that must stay uncut.